The axis options dialogs each build the same "Label Precision" frame by hand: Automatic and Manual options, a decimals box and spin arrows. Several dialogs also repeat the same Enter-key test and the same rule for checking a box when it loses focus. The copies can drift apart. They should share one definition so that every dialog behaves the same way.

Today frmAxisOptions and frmAxisOptionsScale each build a QGroupBox titled "Label Precision" in the same way. It holds a QButtonGroup with "Automatic" as id 0 and "Manual" as id 1, a QLineEdit capped at width 50, and spin arrows from MakeSpinArrows. The only difference is the parent widget: formatTab in one, the dialog itself in the other. Both give ownership of the button group to the dialog. So a shared builder in the dialog-parts header needs both a parent widget and an owner QObject. It should hand back the frame, the button group, the box and the arrows in one struct, so each caller can still fill its own members. I declare the Qt classes it uses ahead of time rather than including their headers.

The eventFilter methods in frmAxisOptions and LineStyleDialog repeat two tests, and the one in frmAxisOptionsScale repeats the second. One checks for a key press of Return or Enter. The other, on focus out, runs a box's check only if the dialog is visible and the focus has not moved to OK or Cancel, since those buttons make their own checks. I turn both into free functions. Each caller's own extra condition stays with the caller, such as box->isEnabled() in frmAxisOptions. A test should pin down the button ids and the layout of the precision frame, and that focus moving to OK or Cancel skips the check.